A parse already takes its nodes from shared blocks, but every name, number and text a token carries still gets a host block of its own. An expression with many names or numbers therefore costs the host one allocation per value on top of the node blocks. The values should come from the same blocks as the parse's nodes, so a parse needs far fewer host blocks. Releasing a tree must keep working whatever the value's origin. Renaming an item in a parsed tree and then renaming it back must leave as many host blocks as there were before.

Today the scanner copies each token's value through HeapCopy into HostAlloc, and NumberAction does the same for numbers. ReleaseOwnedParts then calls HostFree on node->left for items, strings, dates, functions and formula references. Only the nodes themselves come from NodeBlock storage, sized in whole nodes (kNodesPerBlock). In a name-heavy expression the values are the larger share of host allocations.

I will let the node blocks hand out variable-sized values as well as nodes, so a block counts bytes used instead of nodes. A value may land in a different block than the node that takes it over, because the block can fill between scanning the token and making the node. So each value needs a small header in front of it that leads back to its own block. Putting the text inside the node is not an option because names and texts vary in length. The header should also record how many bytes the slot can hold, which lets a rename reuse the slot.

The scanner also runs outside ParseTokens, and there a value must still be a plain host block. A flag set only while ParseTokens runs chooses where values go. The parser sometimes drops a token value it does not use, and it must release that value the way it was made. Anything that releases or replaces node->left must go through one helper that checks node->block. Renaming is the hard case: the new name has to be made the way the node keeps names. If it fits the old slot, I copy it in place and drop the spare, so renaming there and back does not change the number of host blocks. Other callers that rename items or free node values directly still need a look.

Tests should cover several things. Releasing trees built from block values must free every block. A failed allocation must return nullptr as a no-memory token. Values scanned outside a parse must stay host blocks. Unused token values must be released. A rename and its reverse must leave the host block count unchanged, both when the new name fits the old slot and when it does not.